The glass and profile stats tests each rebuild, by hand, the list of one output column's values below the header. One fixture already has a helper that does this, but only for itself. Every stats test should be able to read an output column the same short way, so the repeated loops go away.

The glass tests (FilterColumnAndAnswers, ListAtTheActiveCellSkipsPagesOfCountZero) and the profile tests each walk rows(*out).mid(1) and collect r.value(n) into a local QStringList. The hardware-stats fixture already has a protected column(out, c) that does the same job with a 1-based column and c - 1 indexing. I will move that helper onto StatsTest as a static next to rows(), with a short comment, drop the fixture copy, and have the other tests call column(*out, 3) or column(*out, 4).

The main trap is the index base. The old loops use a 0-based r.value(2) or r.value(3), while the helper takes a spreadsheet column number, so each call has to add one. The results must come out the same: the header row is skipped, and short rows still give an empty string through QStringList::value. Nothing new needs testing. The existing expectations, such as {"二", "四"}, already pin the behaviour, and the header check in ScopesChooseThePages stays, reading rows(*out).value(0) directly instead of a local copy.